The library's programming interface reads previews only from DWG drawings. A DXF drawing handed to pictavex_load_stream or pictavex_load_buffer gets no picture, even though its THUMBNAILIMAGE section holds the same bitmap a DWG drawing carries. Callers want DXF drawings loaded through the same calls. Such a drawing should report its $ACADVER as the version text, give exactly the pixels that a DWG drawing with the same bitmap gives, and still obey the context's limits. DXF files can be many megabytes. A stream load should find the section near the end without reading the whole file through the caller's callback.

Today the library tests drive DWG drawings through pictavex_load_buffer and pictavex_load_stream and compare the fitted pixels. The header still describes the library as DWG-only, and PICTAVEX_ENOT_DRAWING means "does not begin as a DWG drawing". DXF recognition already exists on the tool side: there is BeginsAsTextDxf, and the JSON output prints a "dxf" format. So the work for this file is to pin down that the C interface gives the same results for DXF as for DWG.

The most convincing check is equivalence. I build a DWG drawing with DwgBuilder from Colours(), fit it into a 24-byte buffer, and keep those RGBA bytes. Then I build a DXF drawing with BuildDxf using the same preview, CRLF line ends and 6 MiB of entity bytes, so the thumbnail section sits at the end. After loading it, the version text should be "AC1015" and the fitted pixels should match the DWG result byte for byte. I also want CRLF to work: the text sniffing should accept a line that ends in "\r" and not only "\n", so a bare-CR file probably still needs that check.

Reading the ends is the real claim. Scanning 6 MiB through a callback for each file is wasteful. The reader should look at the start for the header, then search backwards from the end. A counting stream that adds up every byte handed back lets the test bound this. At most 1 MiB plus 128 KiB may be read, which leaves headroom for the header read and chunk overlap. I report the file size in the failure message. A section in the middle, past the first window, still has to work; the DXF tool tests cover that with a smaller entity count, so here I only bound the common case.

Limits must still apply. I set the pixel limit to one below Colours().size() and expect PICTAVEX_ELIMIT from a buffer load of the same DXF drawing. This shows that the DXF path passes through the same check before it allocates. The header comments for ENOT_DRAWING and the version text also need to mention DXF.